Every time the editor starts, the map view comes up in its default first-run layout, and whatever view the user had at the end of the last session is lost. The view should come back as it was left. A command-line way to start with a fresh view instead is also wanted, so a confusing or broken remembered view can be cleared.

Right now startUp sets the caption, fits the button fonts, tells mapArea_ the overlay changed and calls syncControls. After that it goes straight to the folder check. Nothing brings back the view of the previous run, so the user rebuilds it by hand every time. I'll add a StartView argument to startUp that defaults to Remembered, so the existing caller keeps its meaning, and the `--reset-view` path passes Reset. The restore has to run after syncControls, so it sits on top of the start's own layout. It also has to run before openFolderSettings and before the window is shown, so the user never sees the default layout flash first.

The restored view should not be set on widgets directly. ViewMemory::restore takes state_ and the window and returns a StateChange, which I pass through apply(), so the controls and status update the same way they do for any other change. Storing goes in closeEverything, before any window closes. A test should check that Reset leaves the first-run layout untouched and that Remembered brings back the view that was stored at the last close.